A resizable window restores its saved scale factors on start, but it accepts any positive value as it stands in the settings file. A factor below 1 makes the window smaller than its base size, and a very large one (even 1e30) makes it far bigger than the monitor. Neither size can be reached by dragging an edge. Saved factors should be held to the same range a drag allows: no smaller than the base size, no larger than the monitor. An out-of-range value in the file should be rewritten to the factor the window actually took, so the file stays sane.

Today `LoadScale` reads `kScaleX` and `kScaleY` through `ReadScale` and assigns each one it gets straight to `scaleX` or `scaleY`. The only filter is whatever `ReadScale` applies. The current test shows that zero, negative and non-numeric text leave the factor at 1, while 0.5 and 0.75 are taken as they are. Nothing caps the upper end. The window then becomes base × factor, so a hand-edited or stale file can give a window smaller than its base or much larger than the screen. An edge drag never allows either: in `ClampToLimits` a width below base snaps the factor to 1 and one beyond the monitor snaps it to the monitor factor.

I want loading and dragging to share one rule, so I'll pull it into a small `ClampScaleFactor(factor, monitorFactor)`. It returns 1 for anything not at least 1, written as a negated `>=` so a NaN lands there too. Otherwise it returns the smaller of the factor and the monitor factor. It takes doubles and narrows only after clamping, so a value like 1e300 never overflows a float. `ClampToLimits` can then use it in place of its own ternaries.

Loading needs a monitor. I'll have `LoadScale` find the nearest monitor to the window's top-left and pass it to a `LoadScaleWithin` that does the work. The monitor factor is monitor width over `baseWidth`, and the same for height, floored at 1 so that a monitor smaller than the base still never gives a factor below the base size. With no placement name, or a base that isn't positive, it does nothing and avoids dividing by zero. For each value read, if it falls outside [1, monitor factor] I mark a repair, and after both axes I call `SaveScale`. That writes both factors, so the in-range axis is also rewritten in six-decimal form. Values `ReadScale` rejects stay in the file untouched unless the other axis is repaired, which seems right: the window just keeps its default of 1.

Callers have to set the base size before `SetPlacement`, because the clamp divides by it. The main window's `CreatePanes` probably needs to set the map window's base from the main-window layout before placing it, and `PlaceSatellites` should use the same layout size so the two agree. That caller code still needs a look.

For the test, the old fixed 1120×697 base makes the monitor factor depend on the machine. I'll set the base to half the primary screen's width and height and move the dialog to the screen's top-left, so the nearest monitor is that screen and its factor is exactly 2 on both axes. I'll assert the screen's dimensions are even so the halving is exact. Each case then checks the factors, the size as base × factor, that the screen contains the window, and what the file holds afterwards.

The cases should cover a missing value, in-range values, zero, negative, non-numeric text, a leading number with trailing text, exactly 2, below 1 (rewritten to "1.000000"), 40 and 2.5 (rewritten to "2.000000"), huge values, and one axis in range with the other out. The last one shows the good axis is rewritten too. The leading-space " 2" case should read back as "2"; the settings reader probably trims whitespace, which I should confirm.